Today each adapter knows about the window. To show its setup dialog or install its menu, it calls back into a services object that names every adapter kind. The headless shell has to stub out all of these calls. The adapters should instead describe their menu and setup dialog as plain data that any front end can present. Then adding an adapter or a front end no longer means touching a shared callback interface.

Right now IDriverAdapter has SetServices, ShowSetup and InstallMenu. Each adapter forwards those to an IAdapterServices with one ShowXSetup and one InstallXMenu per adapter kind: QMR, TR7100, LVT, CAN. MainWindow implements all eight. HeadlessShell implements them as empty bodies, because it has nothing to draw on. So the adapter layer depends on the UI's vocabulary, and the interface grows with every new adapter. I want the dependency turned around. The adapter returns an AdapterOffer (from server/adapter_offer.h). That offer carries the menu items as text and command pairs, with an empty entry marking a separator. It also carries which setup dialog to use, the dialog title, and optionally a command of its own. The window builds the menu from the offer, and the headless face ignores it. Commands that open no dialog, such as QMR's switch to QMR mode, go back through RunCommand. RunCommand defaults to doing nothing, so LVT and TR7100 need no override.

IAdapterServices goes away entirely, along with SetServices. Every adapter, MainWindow, HeadlessShell and whatever called SetServices need updating, and the CAN adapter still needs a look. Tests should check each adapter's Offer contents, including QMR's separator and its mode command. They should also check that RunCommand with kQmrMode switches the mode and that any other command is ignored.